The end-to-end tests for trawler-cli cannot check how it behaves when the disk fills up mid-write. Today the test helper just runs the program, with no way to make writes fail. I want tests able to run the CLI as if the disk were full, so that we can pin down its exit code and error output in that case. Users do hit full disks, and that path is currently untested.

Right now RunCli forks, sends the child's stdout and stderr into files under `scratch`, and execs TRAWLER_CLI_PATH with the given arguments. Nothing in the child sets limits on what the program can write, so I have no way to make writes fail short of really filling a filesystem, which is not practical in a test. A per-process file size limit does the job. In the child, after the dup2 calls and before exec, I set RLIMIT_FSIZE, which carries across exec. By default, going past that limit delivers SIGXFSZ, and that kills the process. That is not what a full disk looks like, so I also set SIGXFSZ to ignored, and the ignored state also carries across exec. Writes then fail with an error the program has to handle, much as with ENOSPC, though the errno is probably EFBIG.

I add the limit as a defaulted trailing parameter, fileSizeLimit, where 0 means no limit. That keeps existing callers unchanged. The limit also applies to the redirected stdout and stderr files. A very small limit could therefore cut off the error message the test wants to check, so tests should pick a value larger than the expected stderr output. A test should check that the CLI exits non-zero and reports the write failure on stderr, instead of being killed by a signal.